The key-derivation benchmark times only one PBKDF2-HMAC-SHA256 implementation. The derivation is now moving to a nettle-based routine, and the OpenSSL path stays available as a reference. There is no way to see how the two compare in speed. The benchmark should also time the OpenSSL derivation under the same conditions: the same password, salt, 100000 iterations and 32-byte output. At the end it should print both timings and their ratio, so that a regression or a gain from the switch shows up at once.

Right now the benchmark has BM_Pbkdf2HmacSha256_100000. It times Pbkdf2HmacSha256 with 100000 iterations through MeasureMillis and stores the result in g_pbkdf2Millis. main then prints a summary line comparing SignHash against that figure. Pbkdf2HmacSha256 is becoming a nettle derivation, and the PKCS5_PBKDF2_HMAC code is kept under the name Pbkdf2HmacSha256OpenSsl. So the existing benchmark will measure nettle from now on, and nothing times the OpenSSL version.

I'm adding a sibling benchmark that is an exact copy of the existing one except for the function it calls and the atomic its result goes into. It uses the same 16-byte salt of 0x5A, the same password, 100000 iterations, a 32-byte output, millisecond units and real time. Its result goes into a new atomic, g_pbkdf2OpenSslMillis. Keeping every parameter identical is what makes the ratio meaningful. A separate benchmark binary would lose the shared summary, and Google Benchmark arguments would complicate that same summary, so a sibling benchmark is the simpler route. After the existing summary, main prints one more line with both timings and nettle/OpenSSL. It is guarded so that both values must be above zero. That guard covers a filter that runs only one of the benchmarks and also avoids dividing by zero. The comment on the benchmark notes that OpenSSL re-keys its HMAC for every inner hash, which is the expected reason for any difference.

Elsewhere, the header declares both functions, and the old Pbkdf2KnownAnswer test is being dropped. Its replacement probably belongs in the crypto tests. A new test should pin the nettle output to the RFC 7914 vector ("passwd", "salt", 1 iteration). It should also check that both implementations agree byte for byte across several iteration counts and lengths, including lengths that are not a multiple of 32. Rejection of a zero iteration count needs checking on the nettle side as well.